Reading a media file can report a wrong or meaningless cause when it fails. The ifstream path gives no guarantee that errno reflects the actual failure, so messages may show "Success (os error 0)" or a stale code. Open and read failures should report the real OS error text and number, because users rely on these messages to diagnose problems.

Right now read_file opens the path with std::ifstream, builds Bytes through istreambuf_iterator, and on failure of the open or on in.bad() formats strerror(errno) with the number. iostreams promise nothing about errno. An open failure usually leaves it set on common platforms, but a read error that only trips badbit may leave errno at 0 or at some unrelated earlier value. So the error text is unreliable, and the same message-building code is duplicated in two places. I'll switch to stdio: fopen in binary mode, which sets errno on failure on the platforms we target, and fread in 64 KiB chunks into a stack buffer, appending each chunk to bytes. A short read means either EOF or an error, and ferror tells which. If errno is still 0 at that point I fall back to EIO, so the message never says "os error 0". A unique_ptr with fclose as the deleter closes the file on every return path. A small os_error helper keeps the message format the same as before.

One thing to check: fopen takes path.c_str() directly, which only compiles where the path's native type is char, so Windows builds probably need a different open call. Tests should cover a missing file (expect ENOENT text and number), an empty file, and a file larger than one chunk or exactly one chunk long, with the bytes checked for a round trip.